Today a stop asked while a background task is under way ends its wait at once, so the task that was already sent is abandoned mid-flight. A stop should instead follow that task to its end and then stop. A second stop, or closing the program, should give it up too.

The Pacer interface offers only pause(), which ends as soon as stopRequested() is true, plus that one stop flag. So followTask, after submitting a task, waits with pause() and returns a stopped outcome on the first Ctrl-C or stop button. The command is meant to stop "after the current request", and a submitted task is part of that request, so leaving it unfollowed is wrong. I want a second wait primitive on Pacer that ignores the first stop and ends only on an abort. That means adding pauseToFinish(ms) and abortRequested() to the interface. Their defaults fall back to pause() and stopRequested(), so other pacers, probably test fakes, keep their current behaviour without changes.

ConsolePacer already counts stops, but its static abortRequested() clashes with the new const virtual. I am renaming the static one to abortAsked() and sharing the sliced sleep through a helper that takes an end predicate. QtPacer needs its own abort flag, cleared in clearStop(), and closing must count as an abort so nothing keeps waiting on shutdown. callService also needs a finishing flag so its turn waits, its back-offs and its no-answer check use these methods. Tests should check three cases: one stop still lets a submitted task complete, a second stop ends the wait, and a plain pause() still ends on the first stop.